When the image rectangle in the preview panel is resized with the mouse, the handler spells out each of the eight edge and corner handles as its own case and repeats the same checks and assignments for each. A corner handle just combines two edges, but nothing in the code says so, and a fix to one handle can easily miss the others. The handler should state the rule once: a handle moves one or two edges, and it moves them only if every one of them accepts the new position. Dragging behaviour must not change, including moving the whole rectangle.

Today TTeePreviewPanel::MouseMove first works out four flags against the panel rectangle P and the current rectangle R. leftOk needs X between P.Left and R.Right, with the panel edge included and R.Right excluded. topOk is the same on the vertical axis. rightOk and bottomOk run from R.Left or R.Top, excluded, up to P.Right or P.Bottom, included. A switch on FDrag then uses these flags. Each single-edge handle checks its own flag and sets its edge. Each corner handle checks both of its flags together and sets both edges, or sets nothing. pdMove shifts a copy of FOldRect, clamps it to P, and keeps it only when both corners still lie in P. pdNone does nothing.

The corner cases really do combine the edge cases. The rule is that a handle moves a set of edges, and the move applies only when every edge in that set accepts it. So I work out, from FDrag, which of the four edges the handle moves. Left belongs to pdLeft, pdTopLeft and pdBottomLeft, and the other three edges follow the same pattern. Then I apply all of those edges together, behind one condition: for every edge, it is either not moved or its flag passes. I considered keeping the switch and routing each case through a helper. That would still list eight cases for what is really four independent bits, so I use the edge flags instead.

pdMove does not fit the edge model, so it keeps its own branch, with the clamping and the PtInRect check unchanged. pdNone needs no case of its own: no edge is flagged, so the condition is trivially true and nothing is set, just as before. R is still written to FImageRect afterwards either way. The handler's callers need no change, because the behaviour stays the same.

A test should drive each of the eight handles with a point every edge accepts and check the resulting rectangle. It should also check each corner with a point that only one of its two edges accepts, to prove that neither edge moves. The strict and inclusive bounds are worth covering exactly: X equal to R.Right under pdLeft is rejected, and X equal to P.Right under pdRight is accepted. pdMove and pdNone should be covered too, to show they leave the rectangle as before.